When the server ends an idle pooled PostgreSQL session, through an administrator, a restart or a crash, the next call in that process reuses the dead session and fails. That session should never be handed out again. The next call should connect anew and succeed.

Today StillNamesItsDatabase in PostgresConnection returns whether PQstatus is CONNECTION_OK, and the pool keeps a session if Usable() holds. Both read only libpq's cached state. A backend the server terminated while the client sat idle still looks CONNECTION_OK until the next read. So a kept connection, or a session taken from the pool, passes the check and then fails on its first statement. This matters even when a company is made again under the same name and the first statement needs no schema change, because nothing forces a reconnect then.

I will ask the session directly with StillConnected. It polls the socket with a zero timeout, so there is no round trip. An idle session has nothing to read, so a readable socket means the server has sent something. Usually that is a shutdown message followed by EOF, which PQconsumeInput turns into a bad status. Notices are drained and dropped. If the server keeps sending past a few rounds, the session counts as gone.

Inside a transaction I keep the plain PQstatus check. An open transaction cannot be replaced silently, and socket data there may be legitimate. The pool's reuse loop switches from Usable() to StillConnected() as well.

The test should terminate every client backend while sessions sit idle on more than one thread. It should then recreate the company and run calls on the main thread and a second thread. It should assert that no call errors and that both cheques are recorded.